The test runner has no way to start the solver under a cap on its address space. Without one, nothing checks that the learner's thread fits in a run's own memory. Tests should be able to ask for such a limit and see that the run's output stays the same.

Today run_program forks, points the child's standard input, output and error at the chosen descriptors with dup2, and then calls execvp. The child inherits whatever resource limits the test process has. A new test needs to run sudoku25 with a limited address space, so run_streams gets an address_space field, where 0 means no limit. The child has to apply the limit itself, after the dup2 calls and before execvp, because setrlimit with RLIMIT_AS acts on the calling process and is kept across exec. Setting it in the test process would also restrict the test runner. I give the soft and hard limits the same value.

If setrlimit fails, the child should not go on to run the program without the limit, since the test would then check nothing. So it calls _exit(126), which keeps that case apart from the 127 that marks a failed exec. When address_space is 0 the child skips setrlimit entirely, so existing callers behave exactly as they do now. The tests compare the limited run's out, err and status with an unlimited run. They skip when the limited run cannot even solve an easy grid, which is probably the case for a sanitizer build.